Opening the cloud screen now deletes the Wi-Fi screen instead of keeping it alive. The test in which a Wi-Fi join by taps makes the polar switch connect still expects to get the same Wi-Fi screen back. It needs to accept and drive whichever Wi-Fi screen is shown now.

The test joins Wi-Fi, opens the cloud screen and flips the polar switch on and off. It then calls slot_widgetChanged with WIDGET_WLAN and asserts that currentWidget() equals the wlan pointer it saved earlier. Since opening the cloud screen destroys the Wi-Fi screen, that pointer is stale and the equality can no longer hold. Tapping through it would also touch freed memory. So I take the current widget fresh with a dynamic_cast to WlanWidget and assert it is not null.

A newly built screen probably reads the radio state asynchronously. Tapping its wifiSwitch at once could toggle from the wrong starting state. So I settle until wifiOn() is true before tapping. The rest of the test keeps its meaning: after the tap wifiOn() is false and the printer drops the connection. I'll leave a short comment saying why the widget is looked up again.